The coupling card written for each model input has the wrong sign on the structure point's terms. The card is read as B0 f + A0 x + A1 dx/dt + Kd D + Kv V = 0, but today the structure coefficients carry the same sign as the output ones. As a result the spring and damper push the model away from the structure instead of pulling it towards it. The fix should make the structure-point coefficients have the opposite sign of the output ones. A zero coefficient must still print as plain 0, never "-0.0".

Right now BDFcoupling_of fills a0_point and a1_point with the same sign as a0_displacement and a0_velocity. For a rotation these are v_tstf and v_tdmp / tu_fac. For a translation they are lu_fac * v_stif and v_damp / tu_fac * lu_fac. With the card's form, B0 f + A0 x + A1 dx/dt + Kd D + Kv V = 0, solving for f gives f = Kv (x - D) + Cv (dx/dt - V) only when the point's terms have the opposite sign of the output's. So with equal signs the coupling acts with the wrong sign. The clean fix is to negate just the structure-point coefficients. Flipping b0 instead would also reverse the output terms and would not fix the relative sign.

Plain negation turns a zero stiffness or damping into -0.0, which BDFreal8 would probably print as a negative zero. So I add a small negated helper that returns 0.0 for zero. The checker has to agree with this. In meant_coupling, the expected structure terms become negative. In units_from_cards, length and damping_ratio are recovered as -term.a0 / h.connecting[0] and -h.connecting[1] / term.a1. A test should pin down three things. First, a translational and a rotational input each give negative point coefficients and positive output ones. Second, zero damping prints without a minus sign. Third, the unit recovery still returns positive values.